Several behaviours of endpoint location and geometry loading are still unpinned by the endpoint tests. The road-area test for located links does not cover a link whose lanes differ in width, or one whose two edge lines start exactly as far apart as the limit allows. The "load the tiles around the end point" test does not check the size of the box that is loaded when the latitude tile interval differs from the longitude one. Each test file also defines its own origin and plane-coordinate helper. These cases should be covered, and the helper should be shared.

This endpoint test file has its own `kOrigin` and an `At(x, y)` wrapper around `qltest::PlaneAt`. At least one other test file has the same pair with a different origin. I move both files onto a shared `qltest::At` and `qltest::kOrigin` so that every file describes geometry the same way, in metres east and north of one point. Here only the origin comment needs rewording. The other file now uses `qltest::At` too, so its vertices move to the shared origin. Its expectations are built from `At` and `Stored`, so that should not matter, but it still needs a look.

The located-links test builds the road area around (105, 30) from `AreaLinks`. It excludes a link when its left and right lines start farther apart than the road is wide. The width limit appears to be twice a lane width plus 2 m, as the 609 and 610 comments suggest. All the existing area roads use lanes of one width, so nothing tells me which lane's width is used. I add 611: lanes from x 100, with a first lane of 3.5 m and the second widened to 6000 (6 m). Its lines start 9.5 m apart. Against the first lane's 2 × 3.5 + 2 = 9 m that is beyond the limit, and the link drops out. Against the last lane's width it would fit. This pins the rule to the first lane.

The second gap is the comparison at the boundary. 612 has a lane width of -1000, so the limit is 2 × -1 + 2 = 0 m. I copy the right edge's first vertex onto the left edge's first vertex, so the lines start 0 m apart. Being exactly at the limit must count as not beyond it, so 612 is located. This pins the comparison as strict. The comment records why: walked backwards from that shared start, the left line would hold nothing. The expected names become 601, 602, 606, 608, 609, 612, and the exclusion comment now lists 611. The map legend's range becomes 601 .. 612.

For `GetGeoLink` with loading, the box around the end point seems to take both half-sizes from the longitude tile interval, 0.02 read as metres, and never from the latitude interval. The existing test cannot tell the two apart because the intervals are probably equal by default. I set `MapConfig::tile_lat_interval` to 0.5 for one call. The end point sits 0.25 m south of latitude 40.0, which is a row edge on that grid. A 0.5 m half-size would cross the edge and load the tile to the north, while 0.02 stays inside the point's own tile. The store should then hold the own tile among the failed tiles and not the northern one.

That interval is global state, so I have to handle it carefully. I compute both tile ids while the modified grid is still in force, using a tiny `P2R` box through `R2TIds`, once at the point and once just north of 40.0. Then I restore the saved interval before the failed-tile expectations run, so that a failing assertion cannot leak a changed grid into later tests. The 0.25 m offset is converted with about 111195 m per degree of latitude. That is accurate enough for the margin between 0.02 and 0.5.

The other test file gains related cases in the same effort: a successor listed with its own tile list, and a left crossable group of two in descending order. That file also switches from a fixed loop count to `std::size`. None of that touches this file beyond the shared helper.